Checking whether a line's field name is one of the reading lists works today only by building a whole throwaway reading set and looking up a list inside it. The names themselves sit only inside a chain of comparisons, so they cannot be checked without a set. The list fields are a, g, m, f, h, v, wa, wg, h1, h3, h6 and h9. The name check should not need a set, while the field rules stay exactly as they are. A test should prove that each list field fills its own list, so a mixed-up mapping cannot slip in unnoticed.

Today `ListOf` maps a field name to a pointer into a `ReadingSet` through twelve comparisons and returns nullptr for anything else. `SetField` uses that pointer to store the parsed lections. `IsField` cannot ask the question without a set, so it default-constructs a `ReadingSet` probe only to test the pointer for null. The names live only inside code that needs a set, and that is the whole problem.

I want the twelve names in a constant array of string views. Beside it goes a function that returns the twelve list pointers of a given set in the same order. A lookup turns a name into its position with `std::find`, and the array's size means "not a list field". `IsField` then only compares the position against the size, with no probe. `SetField` rejects the name when the position equals the size, and otherwise assigns through the pointer at that position. I could keep the if chain and add a second name-only chain for `IsField`, but then the same names live in two places that can drift apart. Putting the names in one table and the pointers in one parallel array keeps a single source for the names. The risk moves to the two arrays' order matching, and a comment has to state that the names follow the pointer order. The file probably needs `<array>` and `<algorithm>` included; I still need to check what it already pulls in.

The test should write a distinct value into every one of the twelve fields on one day. It should then check each named member of the set, including the four royal-hours slots, so that swapped entries in either array fail loudly. An unknown field on the same day should still leave just one set for that date.